A TCP target today has to be a dotted IPv4 address, with "localhost" as the only name accepted. Users want to write a host name, such as a rack's DNS name, in "tcp:HOST:PORT[:KEY]". The name should be resolved once, and the log should say which address was used, so it is clear which device was reached.

Right now ParseTarget rewrites "localhost" to 127.0.0.1 and then needs MakeEndpoint to accept the address. Any other name fails with "not an IPv4 address and port", and the same message covers a bad port. I plan to check the port first and give it its own error. When the host is not a dotted address, I resolve it once in ParseTarget by calling a new ResolveIpv4 helper built on getaddrinfo with AF_INET. The resolved address goes into address, and the name is kept in a new hostName field on DeviceTarget. Resolving here rather than on each connect means every connection to that target uses the same address. Once this works, the localhost special case is no longer needed.

One edge case matters: a host text that contains the key must never go to the resolver. If the masked target no longer starts with "tcp:HOST:", the HOST itself holds key text, and I return "not an IPv4 address or host name". The existing key-mask test has to change to expect that wording. PrepareLink should log "NAME is ADDRESS" whenever hostName is set. Tests should cover an update through tcp:localhost that logs "localhost is 127.0.0.1", and a ".invalid" name that exits with a usage error starting "cannot resolve the host (".